While a backup copies, the main window's event loop is only serviced from inside the copy itself, and the code that runs after a copy (the wait before powering off at shutdown, the wait before the schedule timer starts again) also sits in nested waits that pump events. This lets clicks, timer ticks and session-end requests re-enter the window halfway through a run, and makes closing the window during a copy fragile. The copy should run without blocking the window, and the follow-up actions should happen after the run has ended. Every user-visible behaviour should stay as it is.

Today the main window owns a `BackupRun` through `run_` and is its `RunView`. The run calls back into the window for everything it shows: status panels, Label6, Timer2, the progress bar, the animation, and even `UnloadMainWindow`. It is driven through an `EventPump`, and `closeEvent` says the run "stops at its next yield". So the copy probably runs on the GUI thread and keeps the UI alive by pumping events from inside itself. `CopyAtShutdown` shows the consequence. It calls `cmdCopiar_Click`, then calls `Espera(pump_, kPauseAfterRun)`, which is another nested pump, and only after that reads `run_->LastEnd` as if the run were over. Anything can run inside those pumps, including a second session-end request or a Timer1 tick, and the window can even be closed there. The guards on `unloaded_` exist for that reason.

I want the copy itself to belong to a separate `RunController`. It is a QObject child of the window, built from the file system, clock, locale and a `Monotonic` time source in place of the pump. The window then asks `runner_->Running()` and calls `runner_->Stop()`. The window stops being a `RunView` and stays only a `SpaceView`. Most of the old view methods remain as plain members that the window calls when the controller reports progress. I could have kept `BackupRun` and only removed the `Espera` calls, but the run's own yields would still re-enter the window. The nesting would go away only in the waits, not in the copy. Moving the run out removes the nesting completely.

Because a run no longer returns when it ends, the flows that follow a run need a continuation. `StartRun(then)` stores `then` in `after_run_`, and `OnRunEnd` runs it once panel 5 and the outcome are shown. The state that used to live on the run moves onto the window. That covers `power_off_after_copy_`, `last_end_` and `share_unchanged_`. `run_notices_` collects messages raised during the run so they are shown after it ends and do not pop up mid-copy. `awake_` holds an inhibit lock for the length of the copy, since nothing yields to the session any more. The 11-second pauses become `QTimer::singleShot`, so `kPauseAfterRun` and `kAfterRunPause` turn into plain seconds.

The shutdown flow needs care. `shutdown_flow_` used to be cleared as soon as `CopyAtShutdown` returned. Now it has to stay set until the pause has elapsed, or until the user declines, or until the window was unloaded during the run. Otherwise a second session-end request during the pause would start a second flow. The checks on `unloaded_` remain on both sides of the pause. A failed or stopped run still leaves the window up with `StayVisibleWhenActive_` set instead of powering off. The destructor no longer has to request a stop itself; the controller is expected to stop and wait for a run in progress. I still need to confirm that in its implementation.

Other places change as well. The Options handlers (`chkShutDown_Click`, `EnterAtShutdownMode`, `Form_QueryUnload`, `Form_Unload`) switch to `power_off_after_copy_`. `Timer1_Timer` and `ApplyShutdownChannel` ask the controller instead of `run_`. The automatic run after a Timer1 decision probably needs the same continuation treatment as the shutdown copy. The services struct carries `Monotonic& time` in place of the pump, so whoever builds `Form2Services` must be updated.

Tests should pin down the following. A copy at shutdown that ends normally with outcome 0 hides the window and arms the power-off only after the pause. A failing copy keeps the window visible and does not power off. Closing the window during the run never powers off and clears `shutdown_flow_`. A session-end request during the pause is ignored. `RunInProgress` follows the controller. Unchecking `chkShutDown`, or closing by hand, clears `PowerOffAfterCopy`.